When a source sheet is turned and its strips are read in place in pieces narrower than the width, each piece covers only one strip's rows, often a single row. An output row then walks down the source and touches a new block at almost every source row, so the reader does far more decodes and cache bookkeeping than the file has blocks. Such pieces should cover a short run of rows, as whole strips, so that turned sheets stay near one decode per file block.

Today `rowsPerBlock_` is fixed when a layout is adopted. It is the strip height, the tile height or 1, and `SetPieces` only changes how many pieces lie across and how wide they are. For strips read in place with one row per strip, a piece is a one-row sliver. A turned sweep reads columns, so it crosses many source rows per output row and gets a fresh block for each. The number of blocks and decodes explodes even though the bytes read are small.

I make the block height a choice of the piece numbering. `SetPieces` takes the rows per block and recomputes `blocksDown_`, `blockBytes_` and `lastBlockBytes_` from it. I keep the file's own height in a new `naturalRows_`, which `ResetGeometry` zeroes and the layout `Adopt` sets. The sweep `Adopt` needs the natural height for its whole-rows estimate now that `rowsPerBlock_` can differ. Only the case of strips in place with more than one piece across gets taller blocks: the natural height rounded up to whole strips covering at least 16 rows. Tiles already have their own height, and strips decoded whole already hold all their rows. The expected-use figure for pieces gains those block rows. A change in block height must renumber the blocks like any other change, dropping what the cache holds and clearing `failed_`. The overflow check on `across * blocksDown_` runs before the new height is set, so it still needs a look.

The header comment on `RowsPerBlock` has to mention several strips per piece. In the turned-sheet test, one decode now covers several strips, so the count can fall below half the file's blocks. The lower bound should only require that some decoding happens. The upper bound of three times the file's blocks stays.